The model-selection switches (which discrete, self-association, non-ideal, continuous-distribution, DLS or boundary model is active) are process-wide globals in their own namespace-level variables. As a result they cannot belong to one analysis: two analyses share one selection, and switching the current analysis leaves the old choice behind. The other per-analysis modules (data set, Lamm settings, model parameters, analysis switches) already live in the analysis state. The model flags should too, so each analysis carries its own model choice, while resetting and model classification keep behaving exactly as they do now.

Today this file defines about forty bare bools (bDiscreteModel, bMonomerDimer, the whole bCs… family, the DLS flags, bBoundaryAnalysis, bVanHoldeWeischet, and also bBufferSedCorrection and bFitMAndS). ResettableModelFlags hands out a function-local static vector of their addresses, and ResetModelFlags walks it. The classifiers IsContinuousModel, IsSelfAssociationModel, IsNonidealModel, IsScalingLawModel, IsCsff0Model and IsDiscreteSpeciesModel read the globals directly. IsDiscreteSpeciesModel also reads bEqAnalysisModel, which is moving into the analysis switches in the same effort.

The problem is that these globals sit outside the analysis state that numerics/analysis.h describes. Everything else the fingerprint hashes is being moved behind an accessor (DataSet(), LammSettings(), ModelParams(), AnalysisSwitches()) in the same effort, so the model flags are the odd ones out. They cannot be saved, swapped or kept apart per analysis. I am moving the declarations in the header into a ModelFlagsState struct with the same names, the same false defaults and the same comments, reached through ModelFlags(). This file then stops defining storage and reads every flag through that accessor.

The trap is the static vector in ResettableModelFlags. If I only rewrote the addresses as &ModelFlags().bX inside the static initializer, the pointers would be captured once, from whatever analysis was current on the first call. After a switch, ResetModelFlags would clear the wrong analysis's flags, or write through dangling pointers if that analysis has gone away. So the function has to build the vector fresh on every call and return it by value, not as a const reference to a static. That costs an allocation per reset, which is negligible for a call made on model selection. Callers that bound the old return value to a const reference still compile, because the temporary's lifetime is extended. Any caller that kept the reference beyond the call needs a look.

The membership of the resettable list must not change. bBufferSedCorrection was never in it and stays out, so a reset still leaves that option alone. I keep it that way on purpose and will not silently fold it in. bFitMAndS was defined here but never reset. Where it now lives still needs checking, since this file no longer owns it. The boolean expressions in the classifiers keep exactly the same terms and structure, only qualified, so their truth tables are unchanged. That includes the precedence in IsDiscreteSpeciesModel, where the discrete flag or the equilibrium model without hetero-association must hold, and no continuous, self-association or non-ideal model may be active.

Every other translation unit that names these flags has to follow, and the compiler will catch any I miss once the externs are gone. That covers the dialog-row test building pointer arrays to toggle models, the fingerprint, and presumably the dialogs and the fit code. The header now includes numerics/analysis.h to tie the struct into the analysis state.

Tests should pin down three things. First, ResetModelFlags clears the flags of the analysis that is current at call time, even when another analysis was current on an earlier call. Second, setting a flag in one analysis leaves another analysis untouched. Third, after a reset the option bBufferSedCorrection keeps its value. The existing dialog tests that cycle through every model choice, and the fingerprint tests, should pass unchanged, which confirms the classification and hashing behave as before.